The end-to-end evening test drives the real program on Xvfb but covers only the first start, the stream question, the update notice and the chat with a query. It then ends the program with SIGTERM, because there is no tray to choose "Beenden" from. The options (skin, SOCKS proxy), the news links and their update, quitting from the tray, and whether a second start finds the window places, skin, spectrum mode, volume, proxy, nick and muted notice as they were left all go untested. Extend the test so it covers the whole evening and the next start, as a user would go through them.

Today the test starts the program from the shipped defaults, answers the stream question, checks the update notice, joins a channel on ngircd, answers a query, and then calls terminate on the player. After that it checks a few keys in kvconfig.ini, with the skin still expected to be "standard". The comment explains the SIGTERM: Xvfb has no tray, so "Beenden" cannot be reached. That is the gap. Quitting through the tray menu is the path users actually take, and nothing confirms that a second start restores what the first one wrote.

To get a tray, I start trayer on the Xvfb display, placed at the top right. It is a real panel and gives the program a system tray. Opening the menu means finding the panel window, moving the mouse to its centre and right-clicking. The open menu is found as a visible top-level window of class da-Vozazu, titled "daVozazu 1.1a", wider than 40 pixels so it is not mistaken for the tray icon. I choose from it with keys, as a keyboard user would. "Beenden" is the last item, so Up then Return reaches it. Before the keys I focus the menu window, because the browser page may be holding focus.

For the options I cannot select the "kapsel" skin through AT-SPI, so I click the middle of its extents with xdotool. The window size tells me which skin is active: the main window takes its skin's size. That gives 300x110 for standard and 340x120 for kapsel. I apply kapsel, cancel, and expect the size to go back and the Skin setting to stay "standard". Then I choose kapsel again, set the SOCKS server and port on the proxy page, and press OK. The proxy is a real dante server, started without a login. Its log gets a new accessor so I can see whether a connection to the IRC target passed through it. That target is written as "127.0.0.1." plus the port. I check the log once the proxy is set, reconnect the chat, and check it again.

For the links, I route two HTML pages on the test server and point update-url in kvconfig.ini at a kvurls.ini route. That route serves the stream section plus a new Abendblatt section. The first link opens "Browser - Nachrichten". "Links updaten..." must rewrite kvurls.ini to exactly the served content. Afterwards the menu must offer Abendblatt. I count the GET requests by path so I know the page program really fetched each page.

Before quitting I move both windows to fixed places on the 1280x800 screen. The player goes to 20,650, where nothing covers it, because without a window manager a click does not raise a window. The chat goes to 600,320. I double-click the spectrum area and read the progress label to confirm the mode changed. I also click the volume bar. After quitting from the tray, the children recorded earlier must be gone, the PART must arrive with the chat system's message, and Volume must differ from defaults::kVolume.

The second start must put the player at the stored place with the kapsel size. It must play without asking the stream type again, show the same spectrum mode, and put the chat at its place. It must join with the kept nick and channel, through the proxy, which shows as a higher count in the dante log. The muted update notice must not appear, even though the update server has now seen two requests. After a second tray quit, Volume and Skin must be unchanged, and kvconfig.ini must stay unreadable by others.